The front-end tests spell out the same environment setup twice, once in each test that runs the command-line program. That setup points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and forces the offscreen Qt platform. The two copies can drift apart. A future test that adds a third copy could isolate the user's settings differently from the others, and it would then silently compare against the wrong configuration. I want one place that states what "running the CLI as the user of this temporary home" means, so every test that spawns the program uses exactly the same environment.

Two test slots in FrontEndsTest each build a QProcessEnvironment by hand. Each starts from the system environment and sets HOME to the temporary directory's path. It sets XDG_CONFIG_HOME to ".config" and XDG_DATA_HOME to ".local/share" under that directory, sets QT_QPA_PLATFORM to "offscreen", and hands the result to the QProcess. The first slot then runs "convert --dry-run -o" with an output folder. The second runs "convert --dry-run" on a broken file. The six lines are identical in both places. The point is that the CLI should read the same settings the window's program just wrote into that home, and that point is only implied by repeating the lines.

I'll move this into a free function in the anonymous namespace, next to dryRunLines. It takes the QTemporaryDir and returns the environment, and each slot passes the result straight to setProcessEnvironment. I could instead make it a helper that also creates and starts the QProcess. But the two call sites differ: the arguments differ, and one appends to its argument list conditionally on join. So taking over the whole launch would need extra parameters. Sharing only the environment keeps the helper small, and each test still shows exactly what it runs. The helper gets a short comment saying the environment mirrors the user whose home it is, which is the intent the duplicated lines never stated.

Behaviour must not change. The keys, their values and the starting system environment are all identical to what both slots build today. The QTemporaryDir is taken by const reference, since only path() and filePath() are called on it. The existing tests are the check here: both slots should pass as before with the shared environment. No new test is needed, because nothing observable changes.